Today the results window offers only the plan chart and, for each point of results, a time-drawdown curve. There is no way to look at the drawdown across the whole field at a chosen time. Users want a drawdown map opened from the results chart, either from its context menu or by double-clicking it. It should open at the pumping time over the chart's extent, and stay in step with the study. It should be redrawn when a new calculation succeeds and closed when a calculation fails, just as the curve windows already behave.

The Asistente already owns a `curvas_` helper, built from the main MDI window and the dialogs. It wires `frmResultados::curvaPedida` to `curvas_.abrir(fila)` and follows it through every stage of a calculation. In `calcular`, it hands the fresh `DatosCalculo` to `curvas_.nuevoCalculo` before computing. After results it calls `curvas_.seguirResultados()`. It closes the curves in `mostrarEstudio`, in the generic exception path, and in `fallo`. The map needs exactly this lifecycle, and the new `Mapa` class is shaped to match it, with `nuevoCalculo`, `seguirResultados`, `cerrar` and `abrir`.

So I add a `mapa_` member beside `curvas_`, constructed from `v.principal` and `dialogos`, and connect `frmResultados::mapaPedido` to `mapa_.abrir()`. At each point where the curves are told something, the map is told the same. I could fold both into one "followers" abstraction, but with only two it would obscure more than it saves. Keeping them parallel makes it easy to check that no path has been missed.

Ordering matters. `nuevoCalculo` has to run before `calcular_resultados`, because `Mapa::nuevoCalculo` waits for any map still being computed on another thread before it swaps the engine. `seguirResultados` comes after `graficar_`. The map opens over the plan chart's extent, set through `setExtension`. That setter is probably called from the graphing code rather than here, which still needs a look. On failure, `cerrar` also waits for the worker before closing the window. Otherwise a late result could land after the data it came from has been discarded. `mostrarEstudio` must close the map too, because loading another study makes the old map meaningless. `abrir` returns early when no calculation has happened yet. Even so, the results form only emits the request when the chart is not null, so the double click and the menu entry stay inert without a chart.

Tests should cover several cases. Requesting the map after a successful calculation should open a window. A second request should bring that same window to the front rather than open another. A recalculation with the map open should redraw it, and `esperar` plus the `dibujado` signal make that observable. A calculation that ends in `ErrorCalculo`, or in an unexpected exception, should leave no map window open. Finally, switching to another study through `mostrarEstudio` should close the map.